When I use "Create new class..." in the code wizard, the generated document is always titled after the class name, even if I typed a source file name in the dialog. The skeleton dialog also ignores the class type I picked. The new document should carry the file name I chose, and the chosen type's skeleton should be preselected.

Today OpenGeneratedClass takes a className and passes it straight to SetTitle. The lambda in RunClassWizard that fills context.openAsDocument forwards a className as well. That naming assumes the title is always the class. The new-class flow will instead work out a document name from the source file field. It takes the file part after the last slash, and it falls back to the class name when the field is blank or still holds its "This FileName" placeholder. So this file does not need new logic. The parameter is really a document name, and I rename it to documentName, and to name in the lambda, so the code matches what arrives.

The behaviour here stays a plain pass-through to SetTitle. Alongside this, the header comment, the WizardContext and NewClassDialogs signatures, and the sheet's CreateClass lambdas need the same rename. The skeleton dialog also needs the type name. Tests belong at the naming helper's level: the placeholder, whitespace, a path with slashes, and an empty field should each give the expected title.